When ostrel encrypts files through temporary files (-T), a file with several hard links gets no warning. The other name still points at the plaintext, so users need the same "has N links" warning they already get in the normal write mode.

Right now, with -T, each name given on the command line is handled as its own file. There is no visited check, so a and b linked together each produce a separate encrypted output with a different inode, and both decrypt to the shared content. That part is correct. The problem is that the link-count warning is skipped in this path too, so stderr stays empty. Writing to a temporary file and renaming it over one name leaves every other link to that inode still holding the plaintext, which is exactly what the warning is there to point out.

I'll keep the per-name behaviour and leave the visited check out of the -T path. The warning should come from the link count alone, independent of the visited logic. The test should pin the exact stderr, "ostrel: warning: a has 2 links\n", and show that b does not produce a second warning. My guess is that this is because a's output has already replaced a by the time b is stat'ed, leaving b with a single link. The test should also keep checking that the inodes are distinct and that both files decrypt correctly.